The weekly-graph screenshot should show the explanation for the first day of the week, not the fourth. The documentation capture needs to click the first day's bar so the explained bar matches what the docs describe.

The screenshot routine switches the usage graph to weekly, takes the lower plot rectangle from the graph's layout, and synthesises a left-button press at a point near the bottom of that plot. Right now the x coordinate is plot.left plus plot.width() times 7 over 14, which is the horizontal middle of the plot and, by the comment, the fourth day's bar. I want the first day instead, so I move the point to plot.left plus plot.width() over 14. That is half of one seventh of the width, the centre of the first of seven equal slots, and it keeps the existing scheme of odd fourteenths.

The y coordinate stays at plot.bottom minus 2, and the press construction and sendEvent stay untouched. That y sits just above the baseline, so the click probably still lands on the bar even when the first day's value is small. I'll also update the comment to say the first day. It is worth checking that the resulting capture really shows the first day's bar selected and explained.